The unit attribute editor is the only place that knows the rules for a unit's numbers and name. It alone holds each field's range, the prestige cost's step, the lower movement limit for infantry, the rule that a stored 0 in movement or fuel cannot be changed, and which characters a name may hold. The unit table and other editing paths probably repeat these rules by hand, so they can drift apart. The rules should be stated once, in the data layer. Every way of editing a unit should then show, limit and store values identically.

Today the dialog builds seventeen separate spin fields by hand, from seMonth and seYear through seRDM. Each gets its own object name, minimum, maximum and digit width, with ByteMaximum and ByteDigits standing in for most of them. A local table pairs fifteen of them with an icon, a hint and a row, and the hint doubles as the accessible name. A second table, ByteFields, maps members to record offsets for showing and storing. Cost sits outside it and goes through PrestigeCost and StoredCost. ShowUnit caps seMove at InfantryMaxMovement for the infantry class, and it disables seMove and seFuel when the stored byte is 0. UpdateUnit truncates the name to MaxUnitNameLength and writes each byte back. The validator rejects anything outside Windows-1252 and anything below code 32.

The trouble is that none of this knowledge is reachable from outside the dialog. The unit table edits the same cells, and a test already demands that its cell edits store exactly what Update stores. That only holds as long as two copies of the rules agree. I want each numeric attribute described once in the data layer: its control name, label, minimum, maximum, step and icon, in display order. I also want shared functions for the per-unit maximum, the shown value, whether the field is editable, and how a value is stored. The name gets the same treatment, with one validity check and one store function. A smaller step would be to make ByteFields public. I reject that because it points at dialog members and leaves cost, the infantry limit and the zero rule as special cases in the UI.

The dialog then becomes a loop over that description. An array seNumbers replaces the seventeen members. Spin builds each field from its description, with the width taken from the digit count of its maximum and the accessible name taken from its label. The grid keeps its four rows of 4, 3, 4 and 4. Those add up to fifteen and start after month and year, which sit at indices 0 and 1. The order must match the old one, cost through RDM, because the tab order now simply appends seNumbers after country. The month and year labels come from the accessible names. The icon enum moves into the data header and gains a None value for the two date fields, and the drawing switch needs a case for it.

In ShowUnit I set each field's maximum under a signal blocker before setting the value. That way a stored movement above the infantry limit still shows as the limit, as it does now. Enabling now asks the shared IsEditable rule rather than checking two bytes by hand. The name validator converts to Windows-1252 only after confirming every character fits, then asks the shared check, which must keep rejecting line breaks and other control characters. The store function must take over the length cut that UpdateUnit used to do with left().

Tests and callers reach the old members directly, so they need a lookup by object name such as "seAmmo" and "seCost". The object names therefore have to stay exactly as they are. The table test can use seNumbers as it stands, since its order matches the old list. The header needs the array include and the data header, and it must drop the individual members.

Tests should pin down several things. Each field must still show and store its own byte while leaving the others alone. Cost must show as twelve times the stored byte, and infantry movement must be capped. A stored 0 in movement or fuel must stay 0 and stay disabled. The tab order and the accessible names must be unchanged. Table edits must store byte for byte what Update stores.